Disconnecting the Google account in Brelta only forgets it locally. The refresh token is dropped and the stored keyring item is removed, but the grant stays alive at Google and is still listed in the user's Google account as connected. The same happens when a consent comes back unusable: the calendar permission is unticked, no lasting access is granted, or the sign-in was cancelled. Those grants should be given back to Google (RFC 7009) so nothing is left behind. If Google cannot be reached, the account should still be forgotten locally and the failure logged.

Today signOut bumps m_generation, resets m_account, clears the access token, cancels any consent in flight and removes the stored secret. Nothing is sent to Google, so the refresh token stays valid there. The granted handler in runConsent also just finishes with an error when the calendar scope is missing, when there is no refresh token, or when the generation changed under it. Each of those paths leaves a live grant in the user's account that Brelta will never use.

I want a revoke coroutine that posts the token and client_id to a configurable revocationUrl as a form. It has to be best effort: it only logs the HTTP status, or the reply's error string when the status is 0. An empty token, an empty URL or a missing network means it skips. The authenticator may be destroyed while the post is in flight, so the coroutine should copy the URL and hold a QPointer to the network manager up front, and touch nothing on `this` after the await. The refresh code already builds a form POST by hand. I'll pull that into formRequest and formBody helpers, with formBody skipping empty values. That keeps the existing rule that client_secret is only sent when set, and revoke can reuse the helpers.

Sign-out and forget can't simply share signOut anymore. forget runs when Google answered invalid_grant, so the grant is already gone there and revoking is pointless. I'll split the body into endSession(bool revokeGrant). signOut calls it with true and forget with false. endSession must capture the account with std::exchange before clearing it, so the refresh token is still available after the secret removal. It only revokes if the authenticator is still alive, an account existed, and revoking was asked for. The local state is cleared first, so the account is forgotten whatever Google answers.

The granted lambda is getting long, so I'll move it into a private grant(Consent*) member. Every path that rejects the consent revokes first: a stale generation, or a consent that is no longer m_consent. Adding that second check also catches a superseded consent. It revokes the refresh token when there is one, and otherwise the access token. Revoking either one ends the whole grant at Google, as the fake now models. The missing-calendar and no-refresh-token cases fold into one branch that picks the message by whether the calendar was granted. I leave those revokes fire-and-forget, since finishing the consent shouldn't wait on Google. The success path stays as it was.

Outside this file, GoogleClientConfig needs the revocationUrl field, and the header needs the new private members declared. The signOut doc comment should say the grant is revoked and that the account is still forgotten locally when Google can't be told. The production config should probably point revocationUrl at Google's revoke endpoint; that still needs a look. The dev server needs a revoke endpoint and a notion of grants, with refresh and access tokens mapped to a grant id, so a test can count the live grants.

The tests should pin down a few things. After a normal sign-in and sign-out, the fake shows zero live grants, and the old refresh token is refused at the token endpoint. When the revocation endpoint answers 503, the stored item is still absent and the account is gone. Each failed-consent case, like the unticked calendar, ends with zero live grants. The forget path, after Google refuses the stored grant, should still emit accountLost without trying to revoke.